The stub game used in tests reports its window to the launcher and then asks the three pre-download queries (pre-download state, progress, speed) exactly once. The real game keeps asking them periodically for as long as its pre-download panel is open, so tests cannot reproduce a launcher that is being polled while a pre-download job runs, such as one facing a close request mid-download. The stub should optionally repeat the three queries at a configurable period, set through an environment variable like its other settings, while still asking only once when that setting is not given.

Right now the main loop keeps a `reported` flag. While it is unset, a game window exists and we are still inside `launcherWait`, it calls `FindLauncherWindow()` into a local handle. Once that succeeds it sends MSG_GAME_WINDOW and the PREDLC, PROGRESS and SPEED queries through `SendAndRecord`, then sets the flag. After that the launcher handle is gone and nothing more is sent until the lifetime ends or a signal arrives. That is why repeated polling cannot be modelled: the stub does not even keep the handle it would need.

I'll keep the found launcher handle in the loop's outer scope and let "handle is still kNoWindow" replace the `reported` flag. The three sends move into a small `SendQueries` helper, because they now happen in two places and must stay in the same order. A new setting, VOSK_STUB_QUERY_MS, read with `SettingNumber` and defaulting to 0, gives the period. In a separate branch, once the launcher is known and the period is above zero, the stub sends the queries again whenever at least that long has passed since the last set, then resets `lastQuery`. I'd rather do this in the existing 20 ms polling loop than add a timer thread. A second thread would have to share `record` and the quit handling, and the loop already checks `quitRequested` and the lifetime. The header comment needs a line documenting the new setting and its default.

Some edge cases. `launcherWait` still bounds only the search, not the repeats, so polling goes on until the lifetime or SIGTERM/SIGINT. If no game window or no launcher is ever found, the handle stays empty and no queries go out, as before. The first set still follows the window report right away, and `lastQuery` is set at that moment, so the first repeat comes one period later. The loop sleeps 20 ms each pass, so actual spacing can run a little past the period. A period of 0 keeps the old single set, so existing recordings that compare against a release should not change.

A test should pin down that without the setting the record holds one window report followed by exactly one PREDLC, PROGRESS, SPEED triple. With a period set, triples repeat in that order, no closer together than the period, and stop when the stub is told to quit. This probably matters for the launcher's new close confirmation during a pre-download, whose tests likely want the launcher kept busy by a polling game.